The helper that presses the job window's "OK" button, so a job runs to its end unattended, is copied word for word into more than one test file. It should live in one shared place so every main-window test uses the same definition.

This end-to-end test file defines its own JobCloser in an anonymous namespace. JobCloser runs a 10 ms QTimer that looks for the active modal widget named "frmProcess" and clicks its "cmdCancel" button once that button reads "OK". The main-window view tests carry an identical copy. Any fix to how jobs are closed would have to be made twice, and the two copies could drift apart. The natural home is the fixture header that already holds the program-folder test base and includes frmmain.h. EndToEnd derives from MainFolderTest, so it probably picks up that header already. I am moving the class there and adding QApplication, QPushButton and QTimer to that header's includes.

Here I only delete the local copy. The file's own Qt includes can stay. Once the class moves out of the anonymous namespace into a header, its name must not clash with any other JobCloser still left in a test file, so I will search the tests for one. Behaviour should not change. The existing end-to-end jobs should still finish unattended, and that shows the shared copy is picked up.